The view's chart type is a bare integer, so crosshair code tests magic numbers like `type >= 10`, `== 3`, `== 1` and `== 2`. The same pattern appears in menu syncing and redraw. Readers can't tell which chart is meant, and a wrong literal compiles silently. Crosshair handling should name the charts it means and behave exactly as before for every chart type.

In this file, SetCrosshairVisibility reads ws.view.chartType into an int. It shows the value, date and distance labels for types 10 and up, only the value label for 3, and value plus distance but no date for 1. Afterwards it hides the value label for 2. ComputeCrosshair clamps the value label's top to the extent for type 1, because the counter-clockwise chart has a parameter frame above it. It then returns early for anything below 10. The header now types chartType as the ChartType enum and provides IsBarChart. With that, the int local no longer fits, and these comparisons have to become named enumerators.

I use IsBarChart rather than spelling out Candles through WeekdayCycle, because the ">= 10" bound is the same rule the header gives for bar charts. Keeping one predicate keeps this file in step with the menu and redraw code. I keep the equality checks for QuickForecast, CounterClockwise and Xo exact and do not widen them. The header treats 4..9 as forecasts, but the current code only handles 3 here, and this is a naming change, not a behaviour change. HasParamFrame also exists, but the clamp today applies only to type 1, so I leave it off. Tests should pin the label visibility and the clamp for each enumerator, plus the early return for non-bar charts.